Some sheet resource endpoints break when the client leaves a field out. If a custom-resource body has no max_value or reset_direction, or a counter change has no resource.value, the lookup on the read-only JSON is undefined instead of being treated as absent. Such requests should get the usual 422 or 400 refusal, never a crash.

In read_resource the code reads max_value and reset_direction with operator[] on a const json, and change_counter does the same for value. With nlohmann's json, const operator[] on a key that is not there is undefined behaviour and typically trips an assertion, so a missing member crashes rather than falling through to whole_in or is_number_integer. The same pattern recurs in the item and feature routes, where value() with a default can also throw if the member exists with an unexpected type. I want one small shared helper, member_or_null in a new json_member header, that returns a reference to a static null when the value is not an object or the key is absent. I prefer that to find() checks at every call site or switching to non-const access, which would quietly insert keys into the request body.

The existing checks stay as they are: null fails whole_in, so the resource path still refuses with 422 resource_limit_invalid, and null fails is_number_integer, so the counter path still returns 400 member_wrong_type on "resource.value". Tests should send each body with the member missing and expect exactly those refusals, plus a wrong-typed member for the same responses. The sibling files, where value() and operator[] appear, need the same change.